The C++ sources wrap lines and break long expressions inconsistently. Some files put a binary operator at the start of a continuation line and others at the end. Some constructor initializers and template headers sit on their own lines while others don't, and some lines run past about 100 columns. We want one uniform style across the project so that reviews stop mixing layout noise into real changes.

In this file, `cheminVerrou` and `illisibleEtAncien` break their return expressions before `+` and `&&`, with the operator leading the continuation line. The `SingleInstance` constructor puts its `m_memoire` initializer on a separate line even though the whole signature fits on one. The other sources are just as mixed: operators sometimes lead, sometimes trail, long test macros overflow, and includes are out of order. The cause is simply that no single formatting rule has been applied to the tree. I will apply one style everywhere, not only here. Binary operators go at the end of the broken line with the continuation aligned under the operand. A short constructor initializer joins the signature. Short template headers merge onto one line, includes get sorted, and lines wrap at a fixed column limit.

The change must be purely about whitespace and placement. Every expression, including the lock path built from `getuid()` and the sanitized key, must keep its exact meaning. There is nothing new to test. The existing tests should build and pass unchanged, and they are reformatted along with the rest.